When I record a station, everything lands in one long file, and I have to cut it apart by hand afterwards. I want an option that puts each song in its own "Artist - Title" file, using the titles the station sends. The first and last files should be marked as partial.

The buffer class owns a CStreamRecorder and already tracks m_strTitle. Today StartRecording and StopRecording bound a single recording, so nothing splits output at title changes. The media-control interface takes commands through virtuals such as StopRecording with empty defaults, and the concrete player forwards them to m_buffer. A per-song setting fits the same route: an empty SetOneFilePerSong virtual on the interface, an override in the player that forwards, and a plain setter on the buffer that stores m_bOneFilePerSong, defaulting to false.

I keep the flag in the buffer, not as an extra StartRecording parameter, so existing callers stay unchanged. The splitting logic itself, which closes and reopens files when the title changes, still needs writing. It probably belongs in the buffer's title handling and in StartRecording. Edge cases include a station with no titles, which should fall back to one file, and the first and last songs being partial. Tests should cover file naming, the partial markers, and the off-by-default behaviour.